Serve mode has a few gaps. When it publishes a measurement, it does not say whether the value is in tolerance. Its tolerance check uses a local pixel count, where it should use the sensor's own model. It names the lost-line state differently from the rest of the code. Finally, when the broker fails to stop cleanly, serve still exits zero after an otherwise successful run, so scripts and service managers miss broker trouble.

In CmdServe, each measurement's in-tolerance bit is computed inline with proto::ToleranceBand from m.tVal, m.tol, 0 and a local `pixels`. The published JSON is built by MeasurementJson without the sensor. Elsewhere, the measurement formatting now has InTolerance(m, s), which draws the pixel count from s.model.hw.ccdvirtpixel, and MeasurementJson now takes the Sensor so it can add valueMm and inTolerance. I call InTolerance here too, so that the Modbus status bit and the JSON verdict cannot disagree, and I pass s through to MeasurementJson. `pixels` may now be unused and needs a look. The state check for the lost bit must use SensorState::LineLost, the enum's name for it.

At shutdown, pub.Stop()'s result is currently thrown away. I keep it and return it only when exitCode is kExitOk, so an earlier sensor or file failure still wins. A test should check that a broker failure at stop gives a non-zero exit after a clean run. It should also check that the kStInTolerance bit matches the published inTolerance field.